This source file depends on errno but does not include the header that declares it. It builds only when some other header happens to pull that header in, so another standard library or toolchain could fail to compile it. It should name that dependency itself. The comment above WriteWholeFile also wraps awkwardly and should read as one paragraph.

The include block lists algorithm, atomic, cctype, cstdio, cstring and ctime, but not cerrno. Any use of errno in this file, which the failure paths around open and unlink probably make, therefore relies on a transitive include. The usual headers that provide it, such as fcntl.h and unistd.h, are not required by any standard to declare errno. I add cerrno to the sorted C++ headers, between cctype and cstdio. That keeps the alphabetical order and follows the file's habit of using the c-prefixed forms. I prefer this to errno.h for that reason. I still need to check that every errno use in the file now resolves through it.

While in the file, I tidy the comment above WriteWholeFile. The sentence about the pieces being written one after the other currently hangs on its own line, and I fold it into the paragraph above. This is a comment change only. The unlink followed by open with O_TRUNC stays exactly as it is. No behaviour changes, so there is nothing new to test. A clean build, ideally against a second standard library, is the real check.